The tile renderer keeps a fixed number of page recordings whatever they hold. A page full of images can keep tens of megabytes, so a handful of such pages can take far more memory than intended, while text pages are dropped when they cost almost nothing. Tiles are also drawn as 24-bit images into fresh allocations, one per tile. Recordings should be kept by what they actually cost in memory. Tiles should be drawn as 32-bit pixels into buffers the caller can reuse, matching today's 24-bit output to within one colour level.

Today a display list's render asks MuPDF to draw into the memory of a new Format_RGB888 QImage. renderC wraps those samples in a pixmap with fz_device_rgb and no alpha, clears it to white and runs the list, so there is no second buffer. On the renderer side a constant of twelve decides how many recordings stay, and every tile gets a newly allocated image. Nothing in a recording tells the renderer how heavy it is. So the limit counts pages rather than bytes, and it is wrong in both directions.

I plan to make the existing render one case of a general draw that takes a source of images for a given size. renderC gets a bgra flag: with it, the pixmap uses fz_device_bgr with an alpha channel, which on a little-endian machine is exactly QImage's Format_RGB32 layout, and the clear to 255 keeps the alpha opaque. The 32-bit entry point lets a caller hand in a buffer from tiles that left the cache. If the offered image has the wrong size or format, it must be ignored and a fresh one made, never written. Alongside this, the display list carries an estimated cost. That is its commands plus the images, fonts and shadings that no page had loaded before it. A second recording of the same page therefore counts only its own commands instead of counting shared resources twice. The renderer can then keep lists under a byte budget, dropping the least recently used, while always keeping the newest one.

The edge cases I care about come next. MuPDF blends over an alpha channel with its own rounding, so 32-bit output need not be byte-identical to the 24-bit render; a difference of at most one level per channel is what I expect to accept. The buffer must be drawn in place. If the caller still held a reference, writing would probably detach into a copy and defeat the reuse, so the caller must give its only reference away. The size check in the source protects against a stale buffer of another tile size.

The renderer, its tests and the header change with this. The renderer needs the budget setter, byte accounting and a pool of returned buffers. I also still need to look at how freed memory is handed back to the system.

The document tests should pin down three things, and need <algorithm> and <cstdlib> for std::max over an initializer list and std::abs. Across the corpus, skipping files that fail to open, need a password, have no pages or are tinier than twenty points, a tile inside the page is drawn both ways. The given buffer is pre-filled red, so unwritten pixels would show. The drawn image must share the given buffer's address, be Format_RGB32, and stay within one level of the 24-bit render. An offered 10×10 buffer must be ignored while the tile still comes out identical. For cost, a CMYK image page must cost more than four times a one-page text document, whose cost must be nonzero. A second recording of the image page must cost under half the first and render the same at half scale.